With a reference set, a scan of an object that sits less than half a fringe period off the plane can still come out wrong. Object and reference are each unwrapped from their own wrapped value at the start pixel. When the carrier's phase puts a wrap between those two values, the whole result, plane included, lies a period off, or the surface comes out distorted. The outcome should not depend on the carrier's phase: such an object must keep its true height for every unwrapping method. Users can't control where the fringes happen to fall.

Each unwrapping method today starts from a pixel of its own choosing and keeps that pixel's wrapped value. For Quality-Guided and Multi-Level that is probably the picture's centre, or a point near it. For Flood-Fill it is the first pixel whose 128 by 128 box is all valid. For Linear it is the first lit pixel. Object and reference are unwrapped independently, so each map's absolute cycle is fixed only by its own wrapped value at its own start. If the object's phase at the start is just past a wrap and the reference's just before it, their difference is off by a whole cycle. The height comes from that difference, so every point shifts by a period.

The fix I want keeps the unwrappers as they are. Each method records the pixel it started from in the phase map set. After unwrapping, I move the object's map by the whole number of cycles that brings it closest to the reference at that seed. Only pixels the object actually unwrapped are touched.

I considered aligning on the median difference over all common pixels instead. That would be pulled by the object's own height, whereas the seed is exactly where the "under half a period" promise holds. Unwrapping the reference from the object's start would mean threading a start point into every method. Shifting by an integer count after the fact is simpler and works for all four methods alike. The function returns the number of cycles removed, which is useful for the tests.

Several edge cases matter. The seed may be left out of either map, and then I search rings around it for the nearest pixel unwrapped in both. Each ring's top and bottom rows are searched whole, left to right, and the rows between only at their two ends. With no seed recorded, marked by a negative point, the search starts at the picture's centre. If no pixel is unwrapped in both maps, or the maps differ in size or type, nothing changes and the function returns zero. A second call must also return zero, so the alignment can't drift when applied twice.

The unit tests should pin down three things. The first is the seed each method records on a 140 by 150 vertical ramp. The second is the alignment rules on a small 5 by 5 map:
- one cycle at the seed, with the unmarked corner left alone;
- a repeat call returning zero;
- the seed missing from the reference, which falls to the first ring pixel and rounds minus 1.95 cycles to two;
- no seed, which uses the centre;
- no common pixels, or a map of another size, changing nothing.

The third is the end-to-end check, which belongs with the offline scan tests. It steps the carrier's phase across a whole period for every method. The scan pipeline's reference path also still needs a look, to make sure it calls the alignment between unwrapping and triangulation.